The message-log tests each carry their own copy of file-reading code. Two tests also do setup work that overlaps: one checks how kinds reach tabs, popups and log lines, and a separate test only checks that a leftover log from an earlier run is emptied at start. Across the test suite, helpers are being shared instead of redefined in every test file. I want this file to use the shared file-text support too. The fact that an old log is cleared at start should still be checked, but without a whole test that repeats the same setup.

Right now this test file defines its own `read_file` with std::ifstream and a stringstream. The other test files are dropping their local helpers the same way. A shared header `support/file_text.h` now gives a reader and a writer in the `test` namespace. So I replace the local `read_file` with a using-declaration for `test::read_file` and drop the `<fstream>` include. I keep `<sstream>` and `<thread>`, because the rest of the file may still use them, and that needs a check. `StartEmptiesThePreviousRunsLog` opened an ofstream by hand to seed a stale "from yesterday" line, then checked that "yesterday" was gone and "today" was there.

I would rather fold that check into `KindsReachTheirTabsPopupsAndLogLines` than keep a second test with the same setup. That test already asserts the exact contents of logfile.txt after start: three lines at 14h:5min:7s. If I seed the stale line with `test::write_file` before `Start_Core`, that exact-equality check fails if the old text survives. The seeding has to happen before `Start_Core` runs, or it proves nothing. The exact match is stricter than the old find/npos checks. It rules out both leftover content and text appended after the old line. A short comment above the test says that the earlier session's log is emptied at start, so the purpose isn't lost.